Photos whose EXIF orientation tag says they were taken mirrored, upside down or turned are easy to get wrong in the photo block after a folder scan. Nothing checks, from the scan all the way to the painted cell, that such a photo's tile stands the way the camera meant it to. The reported photo size should match the upright picture, the tile's proportions should follow it, and the cell around it should stay plain background. This matters more now that the block keeps its pictures compressed: a rotation or mirroring slip could get in unnoticed.

`PhotoScanRunnerTest` already checks that a scan fills the block and table in order, that bad photos are named in the outcome text, and that a rescan replaces the block. None of these tests looks at orientation. The block's own tests feed it thumbnails directly, so they never exercise the decoder's reading of the EXIF tag. I want a test that goes through `FolderLoader` and `PhotoScanRunner` into a real `PhotoBlockWidget`. Only that path shows whether the tag survives decoding, the stored size and the compressed storage.

I'll make it data-driven over orientations 1, 2, 3, 5, 6 and 8. That covers as stored, a mirror, a half turn, a transpose and both quarter turns. The source is a 200 by 152 JPEG in four coloured quarters, written with an EXIF segment carrying the orientation. For each row I state what `photoSize(0)` should be: 200 by 152 for the first three, 152 by 200 for the rest. I also state which stored quarter should appear in each shown corner. For 6, turned right, the shown top left is the stored bottom left. For 8, turned left, it is the stored top right. Orientations 4 and 7 are left out. They are combinations of the same operations, and six rows already distinguish every mapping I care about. Probably the quartered-photo writer, the EXIF segment builder, `Corners`, `sameCorners` and `describe` belong in the shared `TestPhotos.h`, next to `TopLeft` and the other quarter colours. That still needs a look, along with whether the runner test includes it.

To read the tile I grab the block's widget. The picture room in cell 0 is (5, 5, 150, 110). Fitted with the upright proportions, a landscape tile is 144 by 110 from x 8, and a portrait one is 83 by 110 from x 38. I sample 4 pixels inside each corner. That keeps clear of the smoothed quarter edges and of JPEG's softening, and it is why the check uses the tolerant `sameCorners` and not exact equality. On failure, `describe` prints what was actually seen, so the wrong rotation is obvious.

I also check the pixel 2 outside the picture on each side, at y 60, against the palette's Window colour. Without this, a tile stretched to fill the whole room could still show the right corners. The background check pins the upright proportions as well as the orientation.

If any row fails, the fix belongs in the decoding or thumbnail path, not in the test. The geometry numbers must come from the block's existing layout, so I'll keep a comment giving the room and the fitted rectangles.